Today the inline operators `|S`, `&S` and `|c` are set with no sign, while `or` and `and` are set as `|` and `&`. Users writing the word forms `ors`, `ands` and `cond` should get the same treatment. Each should be set as its own operator sign, with unchanged spacing, so that word and symbol forms read alike.

Right now `InlineMembers()` groups `|S`, `&S`, `|c`, `|>` and `|Sh` in one entry whose display string is empty. That entry has the same spacing tuples and flags as the `or` and `and` entries. For `or` and `and`, each entry lists the word next to its symbols and gives the symbol as the display string, so the word is set as the sign it names. Nothing maps `ors`, `ands` or `cond` at all.

I will split the shared entry rather than add special cases elsewhere. `|S` gets its own entry together with `ors` and displays as `|S`. `&S` pairs with `ands` and displays as `&S`. `|c` pairs with `cond` and displays as `|c`. Each keeps spacing {1,0}, {1,1}, {1,1}, the true flag and offset 0. `|>` and `|Sh` stay together with an empty display, so their output does not change. I will update the comment to list the new words.

One edge case still needs a look: that the lookup matches whole names, so `ors` is not caught by `or`, and that no later entry claims these words. Tests should pin down that `ors`, `ands` and `cond` are set as `|S`, `&S` and `|c` with the same spacing as the symbols, and that `|>` and `|Sh` are unchanged.